Every test suite makes its own throwaway folders in its own way. The document tests have a private scratch-folder class. The OS and table tests call mkdtemp on hard-coded /tmp patterns and clean up in TearDown, and the process test deletes its folder only on its last line, so the folder is left behind when an assertion stops the test early. I want one shared scratch-folder helper for all test suites. It should create a fresh folder under the system temp directory, remove it however the test ends, and let a test name a file inside the folder with a short expression.

In these table tests, a ScratchFolder is created on the stack and each file path is built by calling folder.path("t.doc"), folder.path("Perechen.doc") or folder.path("second.doc"). That class lives in the office test helpers. It calls mkdtemp on a "korvel-office-XXXXXX" pattern under std::filesystem::temp_directory_path() and runs remove_all, ignoring errors, in its destructor. The OS, process and zentaf tests repeat the same job by hand with literal /tmp patterns. The process test does its cleanup as a plain statement at the end, so an early failure skips it. The office class is already the right shape, but the other suites cannot use it without pulling in office headers.

So I am moving the idea to tests/support/scratch_folder.h as TempFolder and deleting ScratchFolder from the office helpers. I am using a shared support header rather than copying the office class into each suite, so that creation and cleanup are written once. Since every caller only appends a file name, I am giving it an operator/ instead of a path(name) method, so folder / "t.doc" reads like filesystem code. Callers assign the result straight to std::string or pass it where a string path is expected, so it needs to convert to std::string. For the fixtures that keep concatenating root + name, the bare path() accessor probably has to return the folder with a trailing separator. The process test relies on the same thing with folder + name, so I must check that path() returns it that way.

In this file the change is mechanical. Both tests create the folder before their first save and use it to the end. In NewDocumentWithBoldFirstRow, the inner scope that saves Perechen.doc closes before the second document is saved, and the folder outlives both. The saveAndRead helper in the replace tests takes the folder by const reference, so operator/ has to be const. Where TempFolder is a fixture member, it must be declared before the root member that is initialised from it.

No new behaviour is being tested. The existing assertions, which reopen t.doc and second.doc with RtfDocument::open and t.doc also through unrtf, already show that the composed paths point at real files inside the folder. If I want to pin down cleanup, a small test for the helper could check that the folder exists while it is alive and is gone after it is destroyed.